The help-topic store is declared and created as a plain graphic-text store, like the main and base stores, though it is meant to be a store of its own kind for help topics. The global that holds it should have the help store's own type. Every program and test fixture that sets it up should then build and install one of that type, so they all keep compiling and running.

Today g_HelpGTex is declared as a cmcGTex pointer. Everything that wires up the globals creates three cmcGTex objects and installs the third as the help store: main() through a Global<cmcGTex>, and the test fixtures through ScopedGlobal<cmcGTex> or direct assignment. In this fixture the declaration cmcGTex mainGTex, baseGTex, helpGTex; and installHelpGTex{g_HelpGTex, &helpGTex} both assume the help store is a plain cmcGTex. I am changing g_HelpGTex to point at cmcHelpGTex, forward-declared in the header, so every site that creates or installs it has to follow.

In this file I split helpGTex off into its own cmcHelpGTex member. I make installHelpGTex a ScopedGlobal<cmcHelpGTex> and include overlay/cmcHelpGTex.h, because the forward declaration is not enough to hold the object by value. The main and base stores stay cmcGTex. Other fixtures that cleared the globals in one chained assignment now have to clear g_HelpGTex on its own line, since the types differ. The existing fixtures should still compile and pass with the help store installed, and installing it should restore the previous global when the fixture tears down.